Closing the main window while a backup, restore, upload or download is running gives no warning. The process can go away with the job half done, and a restore caught in the middle could leave the diary partly replaced. Before closing, the person should be asked, in Chinese, whether to wait or to quit, and the question should name what is running right now. Waiting keeps the window and its progress on screen. Quitting stops the job at a clean point and only then ends the app, so the diary is left either as it was or fully restored.

MyApp does not override closeEvent, so closing the window while InterceptorChain runs a job on its thread pool lets the process exit under it. Nothing asks first, and nothing waits. The chain can only report whether it is running. It cannot say what it is doing and it cannot be stopped. That is why other files give it a current activity (None, Backup, Restore, Upload, Download) and a cancel() that the stages honour at safe points. It also gives ConfirmDialogUtil an overload with custom button labels.

In closeEvent, when the activity is None I pass the event through to QMainWindow. Otherwise I ignore the event and show a confirm dialog. Its buttons are "等待完成" and "退出", and the question comes from a small switch over the activity. Backup and None fall back to the backup wording. The dialog calls back asynchronously, so a second close request can arrive while it is open. I guard that with m_asking. Once the person has chosen to quit, m_closeAfterJob makes later close attempts do nothing. If they choose quit but the job has already finished by then, I simply call close() again, and this time it goes through.

On a real quit I call cancel() and hide the window. I don't block the GUI thread waiting for the job. Instead a 50 ms QTimer polls isRunning() and closes once the job has stopped. I could have watched the job's future, but MyApp doesn't hold it, so polling the global flag is the simpler route. A hidden window closing probably doesn't trigger quit-on-last-window-closed, so after close() I also call QCoreApplication::quit(). The re-entered closeEvent then sees activity None and accepts. isClosingAfterJob() is exposed so tests and callers can see this state.

Tests should use ConfirmDialogUtil::setNextAnswer and lastText. With no job running, a close should show no dialog. With a job running, a close should show the dialog with the wording for that activity. Answering "wait" should keep the window visible. Answering "quit" should cancel the job and hide the window, and the app should close only after isRunning() turns false. A second close while the dialog is open should not show a second dialog.